The login and registration exchanges are near copies of each other. Each owns its own record exchange, wires up the same two signals, forwards the connect timeout, running state and cancel by hand, builds its request the same way (code, name, scrambled password), and turns each transport failure into its own outcome and its own tip with the same switch statements. A fix to any of this has to be made twice, and the two could drift apart. I want this shared account-exchange behaviour to live in one place, with both windows' visible behaviour and messages unchanged.

Today CRegisterExchange and CLoginExchange both derive straight from QObject and hold a CRecordExchange member. Each constructor connects replyReceived and failed to its own OnReply and OnFailed. Each header forwards SetConnectTimeout, IsRunning and Cancel to that member. BuildRequest fills a PacketInfo with the code (kRegister or kLogin), the name and ScramblePassword(password). TipFor builds a NameField FormTip titled "用户名" by hand for every name-related outcome, and calls ExchangeFailureTip once for each of the three failure kinds. OnFailed switches over the three Failure values to emit the matching Outcome. The only real differences between the classes are the request code, the reply handling, the message texts, the password-field tip in login, and the running guard and stored name in login's Start.

I plan to add a CAccountExchange base, derived from QObject, that owns the CRecordExchange, connects its signals to virtual OnReply and OnFailed, and exposes SetConnectTimeout, IsRunning and Cancel. It also gets protected helpers: StartRequest (taking the raw quint32 address and wrapping it in QHostAddress), BuildAccountRequest(code, name, password), NameFieldError(text), FailureTipFor(outcome), and a template OutcomeOf<Outcome>(failure). The template fits because each class has its own Outcome enum, and both enums use the names ConnectFailed, SendFailed and ReceiveFailed. I prefer this to a free-function header, because the member exchange, the signal wiring and the forwarding are the main duplication, and only a base class removes those. The finished signal stays in each subclass because its Outcome type differs. BuildRequest remains a static in both classes, and it can still call BuildAccountRequest only if that helper is static, so I need to make it so.

Care points. The connects now sit in the base constructor, where virtual dispatch during construction would go to the base. The connect has to target the virtual functions through a lambda or a member pointer resolved at signal time, so the subclass override actually runs. The WrongPassword tip in login targets PasswordField and stays hand-built. The three transport cases now fall through to a single FailureTipFor call, which must return exactly what ExchangeFailureTip gave before. CLoginExchange::Start keeps its IsRunning guard and sets m_strName before starting. The ExchangeTips and PasswordScramble includes move into the base. The window tests also move their fixture into a shared WindowFixture header, with Open renamed to OpenWithSettings. That is a separate tidy-up.

Tests should pin down the following. BuildRequest still yields the same code, name and scrambled password for both classes. Each failure kind emits the matching Outcome and produces the same tip as before. The name-field tips keep the title "用户名" and the Error icon. A successful reply still reaches the subclass OnReply, for example login filling CLoginState. Start on a running login still returns false.